The editor has no way to show the filter's response over the band section, and a user who opens such a view would expect it to stay open across editor closes and session reloads. That open state must still never end up in a saved preset, and a state saved with the view closed should keep the same bytes it has today.

Today ExtraValues keeps exactly one listening aid, Match Level. setMatchLevel writes a "vt_fb12_matchlevel" EXTRA entry only while it is on. To turn it off it calls withoutListeningAids on the tree, and that function also strips the entry from presets. This works only because there is one aid. Once a response-overlay flag lives in the same tree, switching Match Level off through withoutListeningAids would also wipe the overlay's entry.

So I'm splitting the code into a per-key remove and a shared setAid. setAid writes 1 for on and removes just that key for off. withoutListeningAids will call remove for both keys, so presets stay free of either one.

On the other side, loadState has to capture the overlay flag before it parses the incoming state, and restore it alongside matching when keepListeningAids is set. Probably this is the same path the editor uses to reopen the overlay.

Tests should pin down these cases. Turning one aid off leaves the other in place. A state saved with both off has no entries. Preset stripping drops both keys.